In the contents window, the tree has no name a screen reader can speak. The two picture buttons ("искать далее" and "закрыть") are unnamed and cannot be reached with Tab. Keyboard and screen-reader users need to name and reach each of them, and to see which one holds the focus, with the phrase box still the first stop.

In TForm3 the tree, Image3 and Image2 carry no accessible names. The picture areas probably take no Tab focus by default, so keyboard users can only click them. I give each one a Russian accessible name, set Qt::TabFocus on both picture buttons, and attach a TFocusMark in the window's cream colour so the focused one is framed. This is the same treatment the search window and the main window's title marks get.

For the order, I keep Edit1 first and call setTabOrder(Edit1, x) for TreeView1, then Image2, then Image3. Each call moves the widget right behind Edit1, so the final chain runs Edit1, Image3, Image2, TreeView1. I avoid a plain forward chain ending after the tree because Qt does not move anything behind a tree widget. A test should tab from Edit1 and check this order, the accessible names, and that Enter or Space on a focused button fires Image3Click or Image2Click. That last part depends on TPictureArea's key handling, which still needs a look.